The software 2D and 3D video devices each carry their own copy of the frame output code. That copy is the output pattern member, the SetOutput/GetOutput accessors and the "Output" property with its getter and setter. Both copies must be kept in sync by hand. I want the file-output behaviour defined once and shared by both devices. Callers should still be able to set the output pattern, and Flip should still write frames the same way.

Today cSoftwareVideo3D and cSoftwareVideo2D each hold a cFrameOutput m_Output. Each has inline SetOutput/GetOutput. Each overrides AddProperties to publish an "Output" string property, calling the base class first and then adding the property through GetPropertyOutput and SetPropertyOutput. The code is the same in both except for the base class, cVideo3D or cVideo2D. That difference is why a plain shared base class won't work. Instead I'll put the shared piece in a class template, tFrameOutputDevice<Base>, in a new frame_output_device.h. It derives from the given video base, owns the cFrameOutput, and publishes the property. Each device then inherits from tFrameOutputDevice<cVideo3D> or tFrameOutputDevice<cVideo2D>.

In this file, Flip switches from m_Output to an Output() accessor, both for Present and for the trace that reports the failed file name. The AddProperties override and its two accessors go away here and in the headers. Some points still need a look. The template must chain AddProperties to Base::AddProperties. It must keep the SetOutput/GetOutput names, since callers probably use them. An empty pattern must still mean frames stay in memory. Tests should check that the "Output" property round-trips on both devices and that Flip still writes frames to the file names the pattern produces.